In load-life mode, the bearing load input form names the style of a bearing picked from the wizard's list as the set without spacers, even when a set with spacers was chosen. The file's style line can say otherwise. Both should name the bearing's style the same way.

Two places work out the style title of the current bearing from `kStyleChoices`. `StyleLine` keeps the wizard's `styleTitle` when it matches a choice carrying the bearing's `styleLetter`. Otherwise it takes the first title of that letter, and failing that it falls back to `bearing.styleText`. `StyleInForce` in load-life mode takes only the first title of the letter. So a spacer set is reported as the plain set there. The rule is duplicated, and the two copies have drifted apart.

I'll declare one function, `BearingStyleTitle`, in the selection header. It gives the title the wizard's own search was made for when the bearing was chosen from its list. Otherwise it gives the first title of the letter, since a part number cannot name spacers. It returns empty for a style the wizard does not offer. Each caller keeps its own fallback: `StyleLine` uses `styleText` and returns the wizard's title when there is no part number, while `StyleInForce` uses the wizard's `styleTitle`. A forward declaration of `tmm::State` keeps the header light. Tests should cover four cases:
- a spacer set chosen from the list, which both callers should name the same way;
- a typed part number, which should give the first title;
- an unoffered letter, which should give empty;
- no part number, which should be unchanged.